When a damaged user settings file cannot be kept aside, the app test demands that the app forget the file's path entirely. What matters is that the damaged file is never written over. The test should check that protection directly, not how the app stores the path.

Right now the test `ADamagedUserFileThatCannotBeKeptAsideIsNeverWrittenOver` injects a filesystem fault during `app->init()`. It then checks four things: the volume still reads 77, the log says the file "could not be kept aside; it is not used", `app->user_config_file()` is empty, and `write_user_config()` fails after the volume is set to 5. The empty-path check ties the test to one way of refusing writes. The app probably now keeps the path and relies on the kept-files guard to stop any write over a file that could not be kept aside. If so, the test fails even though the promise still holds.

I will ask the guard instead. I build a `tovre::KeptFile` from `tovre::larkui::user_config_file_kind` and the app's `user_config_file()`, and expect `guarded()` to be true. That asks the same question the write path should ask, so the test follows the real rule. This needs the `tovre/kept_files.h` include. The volume, log and failed-write checks stay as they are. The failed write is what actually pins down that nothing is written over.